Several source and test files have lines that run well past the width the rest of the project keeps to, and a few spots break our usual layout: template headers split across two lines, an empty constructor body squeezed onto the initializer line, a test's own header not included first. These long lines are hard to read side by side and in review, and they make every later diff noisier. I want the connection tests and the related link and settings code reflowed to the project's standard layout, with no change at all to behaviour or to what the tests check.

The connection tests currently have assertions on single lines that overrun the project's width. Examples are the `EXPECT_THAT(adapterLog(), ElementsAreArray(withRepeatedOpen({...})))` checks for the full ASCII open sequence and for the mask, filter and listen-only case, the `ElementsAre("No CAN Device selected!", "CAN Interface not responding!")` check, and the pair of checks on the "Can't open Device COM/dev/korvel-no-such-port!\r\n" message. The same overruns show up in the transport code (`portLabel`, the `FT_ListDevices` call, the `reason` and `baudStatus` conditionals), in the settings dialog's `named(...)` widget setup, in the temp-dir helper and in the warning text of the link controller. There is nothing wrong with the logic.

I'll treat this as a pure layout pass and apply it consistently across every file it touches, probably by running the project's formatter rather than hand-editing. That way the rules are the same everywhere: calls break after an argument and continuation lines align with the open parenthesis, ternaries break before the colon, short template headers join the declaration on one line, an empty constructor body gets its own closing line, and a test includes the header it exercises before everything else. Fixing only the test file by hand would leave the other files inconsistent and would invite the same drift again.

The one thing I have to watch is string literals. The expected messages in the tests must not be split or re-joined in a way that changes their text, because "Can't open Device COM...!\r\n" has to stay identical in both the `StartsWith` matcher and the `QStringLiteral(...).size()` comparison. The adjacent literals in the warning text are only re-indented, and their concatenation is unchanged. Moving the settings header first in the settings test changes include order, so I should confirm that header compiles on its own. It probably does, but that needs a look.

No new tests are needed. What matters is that the existing ones still compile and pass unchanged: the connection sequence expectations, the listen-only and timestamp flags, the 0x7FF00000 acceptance mask, the "Not Connected" panel text, and the settings dialog's child-widget lookups. Since nothing else changes, any failure afterwards would point to a literal that was accidentally altered.